Today a company can only live in a single SQLite file, so only one computer can really use it at a time. We want a company to be able to sit in a PostgreSQL database on a server, so several workstations can clock in and out together. The location would then be a postgresql:// or postgres:// URI. Users should also be able to copy an existing company from a file to a server, and the other way round, without losing field types, sizes or stored order. The file case must keep working exactly as it does now.

The Engine interface is being widened so a PostgreSQL engine can sit beside SqliteEngine, and SqliteEngine has to implement every new member. Today it hands back only a flat list of field names through fieldsOf, and createLogTable builds a log table and nothing else. Copying a company between engines needs more than names: each field's kind and size. So fieldsOf gives way to columnsOf, which returns FieldInfo read from the declared types by SQLite's affinity rules. createLogTable becomes a general createTable that takes a list of fields, and the copy can then rebuild any table on the other side.

Several of the new hooks do nothing for SQLite, and I make them plain inline overrides. BEGIN IMMEDIATE already takes the write lock on the whole file, so lockTable returns an empty string, which the interface says means no per-table lock is needed. Date-times are stored as text here, so dateTimeAsText returns the column unchanged. storedName returns the requested table name as given, and isServer is false. I update the class comment to say why these are empty, so nobody adds per-table locking later.

Two members need real bodies. removeEmptyPlace deletes the file that opening creates, plus its -journal, after a failed copy into a place that held no company. selectList builds the select list for a table's fields.

Tests should check that columnsOf maps declared types correctly, for example a text type with a size like CHAR(30) keeps size 30, and a type with INT in it reads as Integer. They should also check that createTable followed by columnsOf round-trips the same fields, and that removeEmptyPlace leaves no file behind.